Some test and ring-buffer code carries leftovers. The input ring still offers a one-byte-at-a-time peek that readers probably no longer use, and a test wraps the byte-taking helper in a local lambda that adds nothing. The idle-port test checks sleeping twice: once after bytes are fed straight in and again after bytes come through the device. I want the dead accessor and the redundant wrapper gone. The idle test should follow one real path: a quiet port, bytes that arrive and are read for a window thread that does not pump, then a port that sleeps again, then timers that wake it.

The input ring has `TryAt`, which reads the tail, checks with an acquire load of the head that more than `offset` bytes are waiting, and copies one byte. Its comment calls it the per-byte path of a reader. Next to it sit an unchecked indexed read and `Waiting`, which hands back a contiguous run from an offset. I believe readers now go through `Waiting` or the block path, so `TryAt` is probably dead. Before I delete it I need to search the project for callers. If one turns up, I will move it to `Waiting` with a length of one rather than keep two ways of doing the same bounds check.

In the trigger test `SingleBytesDuringADeliveryFollowTheRing`, a local `bytes` lambda just forwards to `Take(port, count)`. It appears in every case lambda and in the receiver action that reads a later delivery. Calling `Take` directly reads the same and leaves nothing to capture. The cases themselves stay as they are: the run across the ring's end, the read around a `GetBlock` of two, and the read after a `FlushPort` where a `GetChar` expects `ErrBufferIsEmpty`.

The bigger change is in `IdlePortTest`. Today it sets a trigger on "\r", calls `Feed("\r")`, waits 60 ms for the look after the bytes, and asserts at most one port-thread wake-up over `Sleep`. Only then does it `Send("a\r")`, read without pumping, pump until there are two messages, and repeat the same wake-up check. Both halves assert the same property. The first half also uses `Feed`, which probably bypasses the device, so the more realistic half is the second. I will fold them into one sequence. First I sleep 60 ms so the port gets a first look and finds nothing. Then I send "a\r", assert `ReadWithoutPumping`, pump until exactly one message arrives, and expect it to equal `Data(cr)`. After another 60 ms I run the one idle check. A new comment at the top will say what is being pinned: bytes that reach a quiet port, left by a window's thread that does not pump, still get read for it.

Folding the halves shifts the message count. The timer part saves the trigger tables, arms timer slot 1 with id 9, and restores them. It now pumps until there are two messages, not three, and still expects the last one to be `TriggerTimerMsg` with id 9 and at least two wake-ups. The `before` variable is first declared in the idle check and reused for the timer check, so its declaration has to stay in the part I keep. The old message for the second idle check, about checks going on after bytes were read, goes away because the single remaining check now covers exactly that case.

Timing is the edge that matters. The 60 ms sleep before sending gives the port thread a chance to go idle first; without it the test might read the bytes on an early look and never test waking from quiet. The 60 ms after the read lets the look that follows the bytes finish before I sample `PortThreadsWakeUps`. That way the allowance of at most one wake-up during `Sleep` measures idling and not the tail end of delivery.

So the test pins three things. Bytes sent to an idle port, with the owning thread not pumping, produce exactly one data message for the "\r" trigger. Afterwards the port threads stay essentially asleep. Arming a timer wakes them at least twice and delivers the timer message.